The text report's compliance section only says whether a core version is met. It never lists what a version lacks: the shading language version it needs, or its entry points that did not resolve. Nor does anything name what the version after the driver's own lacks, so users cannot see the gap. The shading language check is also wrong: every version above 2.1 is checked only against 1.20.

Today the only text id this header reserves for the library itself is TS_TEXT_ENTRY_POINT_CHECK (411), and tsGetBuiltinText returns the English text for an id, or null. The new lists and the highlight need labels of their own. I am declaring four ids, 425 to 428, beside 411 so the report fetches them the same way. The builtin table's comment calls them the library's own, like 411. 426 takes the required language version as %s. 428 takes the version as %s, is an RTF fragment with \b, and the items follow it.

The compliance list depends on shadingLanguageCheck, which must compute real requirements: 3.0 to 3.2 need 1.30 to 1.50, and from 3.3 on the language number matches the version. The next-version lookup returns null when the driver claims no version or claims all of them. Tests should cover each id's text and the required language for 2.0, 3.0 and 3.3.